The library's code sits in several short top-level namespaces: reflection under `refl`, settings under `xsettings`, device code under `kqz`. Names that short and generic can clash with other code linked into the same program, and they make it hard to tell which names belong to the project. Everything should sit under one project namespace, so reflection is reached as `kq::refl`, settings as `kq::settings` and device code as `kq::device`. The class-registry and object-list tests must use the new names and still check the same behaviour.

The class-registry tests reach the reflection API through the bare `refl` namespace. They name `refl::ClassRegistry` as a fixture member, `refl::CreateError` and `refl::CreateResult` for the create cases, `refl::RegistryError` for the duplicate-name throw, and `refl::propertiesOf` and `refl::Property` to get at the `items` list. They also call `refl::classRegistry()` twice to check that the process-wide registry is a single object. Once the library declares these inside `kq::refl`, none of those references resolve, and the file no longer compiles.

The move itself comes from the wish to stop claiming short global names. `refl`, `xsettings` and `kqz` are each plausible names for some other library's namespace. Nesting them under `kq` keeps the sub-areas recognisable and leaves one top-level name to the project. The related test files change the same way: `xsettings::setExecutableFolder` becomes `kq::settings::setExecutableFolder`, and `kqz::startDeviceSettings` and the other device calls become `kq::device::...`. So this file is one part of a rename across the whole project, not a change on its own.

Inside this test there are cheaper options. I could add `namespace refl = kq::refl;` or `using namespace kq;` near the top and leave every line alone. The library could also keep a compatibility alias `refl` at global scope. I prefer not to. A library-side alias brings back the very global name the move is meant to free. A test-local alias hides the real spelling from anyone who reads the test as an example of how to call the API. So I write `kq::refl::` out in full at each use. One neighbouring file keeps `using` declarations for just `SetStatus` and `Value`, which is reasonable there because those names repeat on nearly every line. Here, the fully qualified form reads well enough.

Some names stay as they are. The test classes `tReflItem`, `tReflItemEx`, `tReflAll`, `tReflBase`, `tReflNoCtor` and `TReflItem`, and the list type `XObjectList`, are used unqualified. Nothing here moves them, so I leave them alone. Whether `XObjectList` is itself meant to join a `kq` namespace still needs a look in the library headers. The tests already sit in an anonymous namespace, and that does not change. Longer lines are a minor point. The case table in `CreatesByNameOrGivesTheReadersErrorText` gets wider with the extra prefix, so I check that it still fits the formatter's width. A neighbouring test had to wrap its `propertiesOf(...).find(...)` call for the same reason.

Besides the library headers and sources, every other test and caller that uses `refl::`, `xsettings::` or `kqz::` has to follow. That includes the reflection value and property tests and the device start-up tests. Any remaining bare use will show up as a build failure, so building the whole test suite is the check that nothing was missed.

The tests should pin down that behaviour did not change under the new names. Creating by name still matches case-insensitively (`TREFLITEMEX` finds `tReflItemEx`). The readers' error texts stay word for word, for example "Type \"tNope\" not found" and "Type \"tReflBase\" does not inherit from tReflItem". Adding `tReflItem` again is still harmless. `TReflItem`, which differs only by case, still throws `kq::refl::RegistryError`. `classRegistry()` still returns the same object on both calls. I add no new assertions, since the point is that only the spelling moves.